When a standard series is chosen, the built circuit rounds each reactive part to its own nearest standard value. This holds even after the user accepts the best standard parts the search found, a single part or two capacitors in parallel. The accepted values should replace the per-part rounding, so that the shown circuit and its figures match what the user will actually buy.

In BuildCircuit, when options.series is set and the design stands, every role in kReactiveParts that the circuit has gets StoreSingle(RoundToSeries(...)) independently. After that, ltotal is recomputed for a network layout, and the stage is analysed through TakeFigures. DesignOptions now carries an accepted list of AcceptedPart, but nothing here reads it yet. I apply the accepted parts after the rounding loop and before ltotal and the analysis. That way an accepted value overrides the rounded one, and the totals and figures follow from it. Each part goes in through AcceptedPart::Value(), which sums first and second in double and then stores the result as a float. I also push the part onto c.accepted so the circuit records which values came from the search.

Roles the circuit lacks are skipped, for example a network part when the layout is None. Acceptance only takes effect inside the series branch. Rounding everything first, then overwriting, keeps the change small and leaves unaccepted parts rounded as before. Tests should check three things. First, an accepted role gets the summed value and appears in c.accepted. Second, a missing role is ignored. Third, ltotal and the figures reflect the accepted inductor.